The image-filter sources are laid out inconsistently with the rest of the codebase. Function and class bodies open their braces on a separate line, access specifiers sit flush with the class keyword, and some declarations and expressions run past the line-length limit. Bring these files into line with the project's formatting style so they read uniformly and later diffs stay free of layout noise. Behaviour must not change.

This header declares GreyHalves, the 64 KiB table that settles half-way grey values, along with the mapPencilGrey template. Its public: and private: labels sit at column zero, while the style indents access specifiers by two spaces. The settle declaration runs over the column limit, and mapPencilGrey puts its opening brace on its own line. The companion sources for ink, Sobel and pencil have the same issues: Allman braces on free functions and constructors, long arithmetic lines in inkGreyRow and settle, and a very long parallelRows call in forEachInteriorRow.

I am reformatting only. Braces attach to the declaration, access specifiers get a two-space indent, and long lines wrap with continuation alignment. The clean way to do this is to run the project's formatter rather than edit by hand, because hand edits would drift again. Nothing semantic may move. The GreyHalves member layout, the roundsDown bit arithmetic and the settle signature stay exactly as they are. A rebuild plus the existing grey-conversion and filter tests should produce byte-identical output, and a format check in CI would keep the files from drifting back.